The menu bar is a single process-wide object that the main window borrows. When the main window is closed and a new one is made, the new window gets a fresh bar that has lost the application's bound commands and the "About Orvanto" caption, so items sit disabled or show the wrong text. Every main window should own its menu bar and carry the application's commands and caption, including windows made after start-up.

Today MenuBar1::Instance hands out one bar kept in a static QPointer. The main window adopts it through setMenuBar, so deleting the window deletes the bar, and the next Instance call builds a bare one. The start-up's bindings and the caption set in Event_Open were applied only to that first object, and AppleAbout looked up the caption through the same singleton. I'm removing the singleton entirely rather than patching it to re-bind on recreation. A static bar that the window secretly owns is the real cause. Instead MenuBar1 takes a parent, winMain::Layout makes its own bar, and App::BindMenuBar applies the remembered caption and the stored binding callback to it. AppleAbout now scans top-level QMainWindows for a MenuBar1 and prefers the active window's bar. It may return null before any window exists, which its callers already guard against.

This test file leaned on the singleton. Each case shared one bar, and cleanupTestCase deleted it. Now each case builds a local MenuBar1 on the stack, so the cleanup hook goes away. The check that Instance returns the same pointer twice no longer means anything and is dropped. The structural assertions on menus, items, positions and special roles stay the same. In other suites, ConnectApplication has to run before the window exists, and a test should pin down that a reopened window keeps the commands.